mp4dump's --rewrite and --remux accept files that the plug-in's readers turn away. The clearest case is an xHE-AAC track, whose configuration the AAC decoder does not open. Such a file gets rewritten or remuxed into a new file that nothing downstream will play. Both round trips should take exactly the files the readers take. A refused file should be named in the readers' words and give the same exit status, so the tool and the plug-in never disagree about a file.

Today `Run` creates the global and descriptor factories and dispatches to `Rewrite`, `Remux` or `Dump`. Nothing in the tool asks the decoder whether it opens a track's AudioSpecificConfig. The readers do ask. `Track::TakesConfig` and `VogAacTakesDecoderConfig` each parse the config, open a stream and close it. I am folding that into one decoder entry point, `mp4AudioDecOpensConfig`, which returns 0 for a null pointer, a non-positive count, a parse failure or a failed open. `Remux` is gaining a call to `JudgeTrackFile`, the shared judge. The judge's decoder question is answered through a hook set with `SetDecoderConfigCheck`, so the tool must install a check that wraps the decoder call. Otherwise its verdicts may pass an xHE-AAC track that the readers reject. I prefer the hook to copying the parse-open-close sequence into the tool a third time, and I leave the decision of how the judge behaves with no check installed to the judge.

I set the hook after the factories are created and clear it to nullptr before they are destroyed, so it is never left pointing at the tool once the work is done. It is set for every mode, including the plain dump; whether the dump path reaches the judge still needs a look. The `static_cast<int32_t>` of the config size relies on configs being small, which AudioSpecificConfigs are. Tests should pin down three things. An xHE-AAC input to --remux is refused with the readers' wording, its output is not written, and the status matches the readers'. A plain AAC file still round-trips. The rewrite path refuses the same file too, which probably depends on whether it consults the same judge.